In the Qt front end, group boxes don't look the way the program's windows were laid out for. The frame's top line should run through the vertical middle of the group's title, or through the middle of one line of text when the group has no title. Today the frame sits lower than that, so an entry the program places just inside the group, a few units below the group's top, runs into the frame line or is crowded by it. Group frames should leave clear room above whatever they contain, with or without a title.

Right now GroupAdapter::create makes a plain QGroupBox and leaves the drawing to the style. The style's group frame keeps a whole title's height clear above its top line. The program's layouts, though, expect the line at about half a font height from the group's top, because the title is supposed to straddle it. An entry placed at y 13 inside a group at y 4 therefore lands on, or very near, the frame. Untitled boxed groups have the same problem. The fix would be to shift every child down to match the style, but the program controls the coordinates, so the frame is what has to move.

I'll subclass QGroupBox as GroupFrame and override paintEvent. It draws a rounded rectangle whose top sits at fm.height()/2, lightly filled, with its pen taken from a darkened Window colour. If there is a title, it fills a band behind the text with the background brush and draws the text through style()->drawItemText, following SH_UnderlineShortcut for mnemonics. The width of the band has to leave out '&' so it fits the visible text, and I clip it to the widget's rect so a narrow group can't paint outside itself. Tweaking the style or setting a stylesheet would depend on the platform style, so painting the frame myself is more predictable.

The test builds one titled group and one untitled boxed group, each with an entry just inside. For each group it grabs the widget and scans down the middle column for the first row whose colour differs from row 0. It expects that row within 1 of half the font height, and the entry's offset within the group to be greater than the line row plus 1.